When memory runs out while a node's subdivision is first built, the host falls back to showing the cage and posts a notice. The other place memory can run out is when an already-built refinement is evaluated again, for example on each step of a drag that moves the cage. That path has no coverage and cannot be made to fail on demand in tests. It should behave like a failed build: show the cage at this evaluation's positions, post one notice, and stay on the cage on later steps without repeating the notice.

Today the only test hook is a flag that makes `DzSubdivision::build` throw `std::bad_alloc` just before the primvar refinement. `DzSubdivision::refine` first copies the cage's positions into `m_cage`. It then wraps three steps in a try with a `catch (...)`: copying the refined topology into the mesh, `setNumVertices`, and `interpolate`. Nothing can make that block throw on demand, so the recovery for a re-evaluation failure is never exercised.

I'll widen the same flag so it covers evaluation too, and rename it to `setSubdivisionOutOfMemoryForTesting`. "Builds fail" would no longer describe what it does, and the header comment has to say it now covers both build and evaluation. I prefer one flag over a second, separate hook. Both simulate the same condition, and a test wants the machine to be out of memory, not one step in particular. Inside `refine` I'll throw right after the refined topology has been copied into the mesh. That is the awkward moment: the mesh already holds refined facets but not refined vertices, so the catch really has to restore the cage from `m_cage`. `applySubdivision` also needs a look. Its out-of-memory handling should report the same notice for a failed evaluation, drop the refinement, and not rebuild on the next drag step.

While I'm in `build`, I'll add a guard. The refined facet count grows fourfold per level, and facets, edges and vertices are numbered with ints. So when `indices.size() << 2*(level-1)` exceeds `INT_MAX / 8`, `build` returns an error instead of overflowing. That estimate takes the name `refinedFacets`, so the later local that holds the last level's face count becomes `numRefined`. I'll also move `m_cage`'s trailing comment onto its own line.

The test builds a 3×2 grid with a lift modifier and sets level 2 (96 facets). It turns the flag on, changes the lift to 2, and checks that the cached mesh is the cage: subdivision off, 6 facets, 12 vertices, `m_cageIdx` of -1. Vertex 5 must sit at the geometry's position plus (0,0,2), which pins that the shown cage has this evaluation's positions, not stale ones. The notice text is pinned exactly, including the 37.5 KB estimate (96 facets at 400 bytes) against a pretended 1 GB. With the flag off, a further drag step must still show 6 facets and add no second notice. The existing build test only needs the renamed hook.